This benchmark, which compares our kernels with OpenSSL, carries its own copy of the paired-rounds timing logic: the per-thread CPU clock, the median helper, and the loop that alternates timed rounds of our function and OpenSSL's. Other benchmarks probably need the same measurement, and separate copies will drift apart. Move this timing to one shared place that several benchmarks can use. The printed output must stay the same: per-second rates for both sides and their ratio, with 7 rounds of about 0.1 seconds each.

Today compare_rates does everything itself. It runs a given number of rounds, 7 by default. In each round it first times ours and then theirs, calling each repeatedly until the thread CPU time passes about 0.1 seconds, and records count divided by elapsed. After each of our rounds it runs between, untimed. It then prints the medians of the two sides and their ratio. The helpers behind this, thread_seconds (built on CLOCK_THREAD_CPUTIME_ID) and median (sort, then take the middle element), sit in the anonymous namespace of this file.

I want this logic in a shared header, bench/paired_rounds.h, under a paired_rounds namespace. It would offer a measure function that takes ours, theirs, the round count, the round length and an optional between callback, and returns a Rates struct with ours and theirs fields. I keep the median and thread_seconds names in this file through using-declarations, since other code here probably still calls them; that needs a check. compare_rates loses its rounds and round parameters and passes 7 and 0.1 explicitly. Any caller that overrides those defaults must be looked for and kept working.

The shared measure has to keep the old ordering exactly. Ours runs before theirs in every round, between runs only after our side, and each round loops at least once before it checks the elapsed time, so a slow call still gives one sample. The median must still take v[size/2]. A quick test should run measure with two known-cost functions and a between counter, and confirm that between is called once per round, that the rates are positive, and that the printed line format is unchanged.